The string class mirrors java.lang.String, but several of Java's everyday members are missing. Code ported from Java that calls repeat, strip, stripLeading, stripTrailing, isBlank, lines, replace, regionMatches, String.join, contentEquals, or the view and literal forms of compareToIgnoreCase and equalsIgnoreCase does not compile. The gaps have to be filled by hand. Please add these members with Java's meaning: Java's whitespace rule independent of the C locale, Java's case-insensitive region rule, and Java's line splitting. A `u"..."` literal or a std::u16string should be accepted wherever text is taken, and results should not copy a body they could share.

The class already has views, codePoints() with its own range type, contains(), and compareToIgnoreCase/equalsIgnoreCase against another CZqString. It has the AsView and detail::IfText machinery that lets templates accept literals, `const char16_t*` and std::u16string. What it lacks is the batch of Java members that ported code reaches for first. Each one missing means a hand-written loop at the call site, and those loops will drift from Java on the details: which characters count as white space, what an empty replace target does, and how "\r\n" splits lines.

For white space I follow Character.isWhitespace rather than iswspace. The helpers IsWhitespace, FirstNonWhitespace and EndOfNonWhitespace go in the detail text code. Every code point they accept is a single unit and none is a surrogate, so strip, stripLeading, stripTrailing and isBlank can scan units directly. The no-break spaces U+00A0, U+2007 and U+202F are excluded, and that is worth a test. A result that keeps this string's units shares its body. repeat(1) returns *this. replace, when the target does not occur, also returns a string sharing this body.

lines() should allocate nothing. I give it a range type, ZqLines, modelled on ZqCodePoints: it holds a CZqString copy so the body stays alive, and a forward iterator yields std::u16string_view lines. The iterator keeps the line start, the end of the text, and the line end found by scanning for '\n' or '\r'. Incrementing skips two units for "\r\n" and one otherwise. Two iterators are equal when their starts are equal. This gives Java's rules: a final terminator produces no trailing empty line, and an empty text yields begin == end. Tests should cover "a\r\nb", "a\n\nb", a trailing "\r", a lone "\r", and the empty string.

join has to take any range of texts, or a braced list, so it lives in the header as a template. It must not expose CZqStringBody there. I add a private static OfLength(length, write, context) that takes a plain function pointer and a context. The template makes two passes over the parts: one to add up the lengths, one to copy through a lambda. The result gets one body of capacity length + 1. LengthAsInt in the source file turns an oversized total into OutOfMemoryError. An initializer_list<std::u16string_view> overload is needed so that `{a, b, u"c"}` deduces. Because of these templates, <algorithm> and <initializer_list> come into the header.

regionMatches follows Java exactly. It returns false for a negative offset or a region that runs past either string, and true for len <= 0 once the bounds pass. The bounds are compared as long long so that `size - len` cannot wrap. When ignoring case, two units match if they are equal, if their simple upper-case mappings are equal, or if the lower-case mappings of those are equal. Where both sides hold a surrogate pair, the pair is compared as one code point.

repeat throws IllegalArgumentException "count is negative: <count>". It fills the body by doubling the copied text. replace with an empty target inserts the replacement before every unit and at the end, so "abc" with "" and "-" gives "-a-b-c-". contentEquals reads the other sequence through charAt. Tests should pin each of these down, including repeat(0) and join with zero parts, both of which give an empty string.